Every caller that opens a table has to build the host class's open argument vector by hand. That means a NIL or two, then the shared flag, then the read-only flag. The pricing file even has its own little helper just for this. TSCONTI needs an extra leading NIL, and a wrong count or a swapped flag quietly opens the table in the wrong mode. On top of that, the discount lookup returns a bare array that fcosto picks apart by index. We want tables opened by saying how they should be opened, and discounts read by name, so this class of mistake goes away.

Right now fcosto and articleOf open ARTICOLI and ANAGRAFI through a local sharedReadOnly() helper. It returns a NIL followed by two true logicals. Elsewhere IVA, CONOP, LOCK and TSCONTI spell out the same kind of vector inline, and TSCONTI puts two NILs in front. fcosto also starts with sconto1 as an empty string and sconto2 as integer 0. It calls sconto(), which hands back an rt::Value array, and then reads elements at(1) and at(2). That indexing counts from 1, so at(1) and at(2) are the two elements sconto builds. It's exactly the kind of positional reading that nameable fields would make plain.

The cause is that openTable takes a raw std::vector<rt::Value>. So the layout a host class expects leaks into every caller. I'll replace it with a small OpenMode description: shared, readOnly, and the number of leading NILs. The library's two common cases become the constants kSharedReadOnly and kSharedReadWrite. TSCONTI keeps a local mode with two leading arguments, and the test fixture's writable() builds its mode with fourArgs picking 1 or 2. openTable turns the mode back into host arguments through hostOpenArguments for registered classes. The embedded DefaultDriver now gets the OpenMode itself rather than a vector it would have to decode. I could have just kept a shared helper that returns vectors, but that still leaves the flags positional, and the driver would still be parsing Values.

For the discount, sconto now returns a DiscountPair with text and percent. The no-match default is an empty pair and replaces the old empty-string/zero array. A toValue() keeps an array form around for anyone who still needs one. In fcosto, one DiscountPair replaces the two Values. The price test becomes discount.percent.asNumber() > 0. The returned array puts discount.text and discount.percent in the same fourth and fifth slots as before, next to vatCode, cost, price and foreign.

Edge cases. A negative leading count has to clamp to zero rather than blow up the vector size, and hostOpenArguments does that. The flags always follow the leading NILs. DiscountPair's defaults need a look: the old code started sconto1 as "" and sconto2 as integer 0. If the struct's members default to NIL, then asNumber on percent and the text slot in fcosto's returned array would behave differently, so I'll check the header. The lock register's messages::warning call changes as well, passing the text directly. That has to agree with the signature over there.

Tests should pin down four things. kSharedReadOnly really is read-only for the embedded driver, meaning append fails with a DBF error. kSharedReadWrite opens and seeks IVA. hostOpenArguments produces the right count and order for one and for two leading NILs. And fcosto returns the discount text and percent in their slots, with an empty/zero pair when TSCONTI has no match.